When a project is replaced without being asked, by holding Shift on New or Open, a running script or panel request keeps going for the project that is gone. Its late result is then only reported as "not applied". Replacing the project while asked only stops the request. It should not matter how the project is replaced. In every case a request for the outgoing project should stop at once, and the status line should say so, for example "; stopped a script request for a.comic.json". An export should still finish for its own project. The new project's own requests must not be refused because of the one that went.

Today request_reset and request_open push the session message and then call note_project_replaced, which only marks the old jobs' results as no longer applying. Only the confirmation path also calls stop_job_for_replaced_project, so with Shift a script or panel job runs on. That wastes work, and it can probably block the new project's request. The split between marking and stopping is what lets the two paths disagree. So I am folding the stop into note_project_replaced itself, with export still exempt, and dropping the separate function. Then every replace path gets the same behaviour and can't forget half of it.

The stop needs to be visible, so note_project_replaced returns a suffix for the status line, or an empty string when nothing was stopped. Each caller builds the session text first, adds the suffix only when the project was actually replaced, and pushes once. For Open that means the suffix goes on only when opened is true, so a failed open does not stop anything. The comment above request_reset changes to match.

Tests should cover New and Open, with Shift and confirmed, by key and by button. In each case the status ends with the stopped-request suffix for a script job and not for an export. No jobs should still be running, nothing of the stopped result should land later, and the new project's request should start.